The end-to-end test that plays a file through auhost over JACK checks that --offset-ms 5 delays every event by 5 ms, but the check cannot be trusted. It judges latency from jack_midi_dump's frame numbers, which count from that program's own start rather than the server's, so arrival times are wrong. When no arrival time can be found, the latency silently becomes zero and is still compared. The first event also carries the time it takes to set up the destination port. The offset should be checked against arrival times the server actually reports, and the test should fail plainly when none are available. Spacing, order and completeness should still be checked at a program we did not write.

Today each run starts jack_midi_dump, plays the file to its input with auhost, and parses what it prints. Measure then compares each event's frame with the file's spacing and also converts that frame into a host time with HostTimeOfFrame over the probe's recorded cycles. The mean difference from the unit's logged send stamps becomes meanLatencyMicros. The final EXPECT_NEAR subtracts the plain run's mean from the offset run's mean and expects 5 ms within 2 frames.

The cause is that jack_midi_dump's frames are not the server's frame count, so looking them up in the probe's cycles gives arbitrary host times, or none. When none match, latencies stays 0 and meanLatencyMicros is set to 0, so the comparison runs on numbers that mean nothing. There is a second problem. The file's first event, at tick 100, is also the moment the unit has to reach the destination's port, so its timing includes work the server does rather than the spacing we mean to test.

I will keep jack_midi_dump for what it can judge: every event arriving once, in order, and spaced correctly. It will no longer be asked for latency, so Measure gets an empty cycle list for it. For latency, I will give the probe JackPeer an "in" port and play a second and third time to "<probe>: in", at offset 0 and at kOffsetMillis. The probe sees the server's frames and cycle times, so HostTimeOfFrame means something there. Because WaitFor returns everything the probe has received so far, I will count what it already holds before playing and drop that many events afterwards. Playing through auhost, including the settle and disturbance check and the exit-status handling, becomes one shared helper. ExactRun takes a callable so the same retry rule covers both kinds of run. Each PlayRun records where it played to, so the history printed on failure is readable. The shared helper no longer passes --quiet.

I could instead try to shift jack_midi_dump's frames by its start time, but we do not control when it starts counting, and the probe already has the right clock. I also prefer an optional meanLatencyMicros over the zero default. The test then asserts that both probe runs saw a cycle holding their events and reports that clearly, instead of comparing zeros. The text output only prints a latency when there is one.

For the port setup, the file gets a warm-up controller message (controller 24, value 0) at tick 0. The real events move from tick 100 to tick 1000, a second later. The unit logs that warm-up send too, so I require at least kEvents + 1 stamps and pair event n with stamps[n + 1]. The probe is asked to wait for kEvents + 1 new events. The events vector passed to Measure is checked for exactly kEvents entries, and the warm-up uses controller 24, outside 20 to 23, so the parser's event list probably excludes it already. I still need to confirm how the event extraction treats it.

The test should pin down three things. In all three judged runs, nothing is missing, repeated or reordered, whatever the server did. Spacing stays within 2 frames unless every attempt was disturbed outside CI. The offset run's mean latency exceeds the plain run's by 5 ms within 2 frames at 48 kHz, and that difference must come only from arrival times the server itself reported.